The Detection Bands dialog, a product UI panel, builds its command server from the in-memory server under tools/cmdserver, and many tests and a benchmark do the same. Product code should not depend on a tools-directory helper. The dialog, tests and benchmark should all use one command server that lives with the Qt widget controls.

Right now DetectionBandsPanel's constructor creates its server_ with com::make<cmdserver::MemoryCommandServer>() and includes tools/cmdserver/memoryserver.h. The header forward-declares vyr::cmdserver::MemoryCommandServer for the ComPtr member. This ties a shipping dialog to a tools target. The class is simply a general in-process command server, so I'm moving to the version in controls/qtwidget/commandserver.h, which is vyr::CommandServer. I'm not wrapping it or adding an adapter. Callers already use operator[] fields like text, color, state, entries, value and object, plus notify() and calls(). A plain type swap should compile, provided CommandServer keeps that interface. That still needs a look.

Other places have to change as well. The panel header needs its forward declaration changed to namespace vyr { class CommandServer; } and its member type updated. Every test fixture, the screenshot tests and the spectra benchmark need their include and make<> calls changed too. The tests themselves should keep their behaviour. For example, the radio group stays enabled when no binding exists, DisplayCtrl ignores a server object that is not a picture, and the SetValue calls are still recorded. If those pass unchanged, the new server is a drop-in replacement.